When a report is exported to PDF, each cell border segment comes out as its own stroked path. A cell's borders should be written as a single stroke, which gives leaner output and cleaner joins. The PDF test should check for this and should also check that no border turns into a filled hairline.

Today paintCell collects a run of border lines, sets a pen, and then calls painter.drawLine once for each line in the run. The PDF engine turns every one of those calls into its own path with its own stroke operator. That is why the current test only asks for at least 16 "\nS\n" operators across the four cells. If I pass the whole run to a single painter.drawLines(run, runLength) call, the engine should emit one path holding several moveto/lineto pairs and stroke it once.

The test then needs a different shape. The count of " m\n" should still be at least 16, because every segment begins its own subpath. The count of "\nS\n" drops to at least 4, one per cell. I am keeping the "1 w" check. I am also adding a check that " f\n" never appears, so a regression to hairline fills would fail the test. Fills elsewhere on the page could trip that check, so I need to confirm the page contains none.